The Eastern-platform registration has empty slots for Corvette, DVK KCGD, PP-01, Irisha and Soyuz-Neon. None of their readers or writers are registered, so these formats cannot be opened or saved, even though Agat, BK-0010/0011 and Lvov already work. Please register these platforms' source and destination engines so users can load and convert pictures for them. Keep the intended order, with Soyuz-Neon's preview-only writer registered last among the writers.

Right now RegisterEasternDestEngines and RegisterEasternSourceEngines leave the platform slots as bare comments. Only Agat (source), BK-0010 and Lvov are actually registered, so Corvette, DVK KCGD, PP-01 and Irisha never appear to the user. The fix is to include the per-platform open and save headers and call their Register…SourceEngines and Register…DestEngines functions in the existing comment slots. The order of the slots probably matters for how formats are probed or listed. Soyuz-Neon goes in the slot whose comment says it must come last among writers, because its modes are previews only, and it gets only a writer. Elektronika MS 0515 and UKNC stay empty. I'm calling free functions rather than class-scoped ones like CvOpenPlatformAgat::RegisterAgatSourceEngines because that is how the new headers declare them.

Other places must match. The dest-engine UI registration needs the parallel calls (RegisterDvkDestEngineUIs and the others) in the same order. Without them the writers would have no option panel. The source families table also needs entries such as "Corvette", "DVK KCGD", "PP01" and "Irisha" placed around Agat. Tests should check that each writer's panel appears with its groups in order, and that controls such as kind, mode, size and dithering change the produced files. For Corvette, the picture's own size should produce only "win", and the native size should produce "grf", "pic" and "win". Preview-only modes should write nothing.